When the app gets a termination signal, such as Ctrl+C in the terminal or a plain kill, it dies on the spot. The scan worker is not stopped, the adapter table is not released, the tray icon can stay behind, and the single-instance socket file is left over. A signal should end the program the same way the tray's Exit command does. When no desktop display can be opened, the program should print one clear line and exit with code 1 instead of letting the toolkit abort.

Right now CVornixApp::InitInstance claims the instance marker, starts the images and builds the main frame. ExitInstance only shuts the images down. Nothing catches SIGINT or SIGTERM, so a signal kills the process without ever running the Exit path. The instance's socket file is probably left to whenever the process objects get torn down, or it is never removed at all. I want a small TerminationSignals object that lives for as long as the app runs. It is created after CWinAppEx::InitInstance and reset first thing in ExitInstance. Its callback reaches OnTerminationSignal on the loop thread. I'll check that assumption when I read the TerminationSignals code. The handler posts WM_COMMAND with ID_TRAY_EXIT to the main window instead of copying the teardown steps. That keeps one shutdown sequence: stop the worker, release the adapter table, end the loop, and let the window's destruction remove the tray icon.

If no main window exists yet, or the post fails, I fall back to PostQuitMessage(0). Holding TerminationSignals in a unique_ptr behind a forward declaration means the destructor must be declared in the header and defaulted in this file. ExitInstance also closes the instance marker right away, because once the loop is over nothing can raise the window. The base class gains a virtual NoDisplayMessage, which Run prints before it returns exit code 1. Here I override it with text that names DISPLAY and WAYLAND_DISPLAY and points to quellmark-scan. Tests should check three things: a signal with a main window present runs the Exit command, a signal without one quits with code 0, and the socket is gone after ExitInstance.